The record sorting calls accept only a std::vector of strings. The intermodulation lists are moving to a different container for their lines, and those lines still need to be sorted in memory. Sorting should accept any contiguous run of strings, sorted in place, with the same resulting order as today.

Today `heapSortOrder` takes a `const std::vector<std::string>&` and `sortRecords` takes a `std::vector<std::string>&`. Neither needs anything vector-specific. `heapSortOrder` reads records by index and size. `sortRecords` reorders elements in place and never grows or shrinks the sequence. `finishList` and the `ListImod` functions are switching their lines to `ListLines`, which is probably contiguous storage of strings but is not a std::vector. With the current signatures those lines could not be passed without a copy, and copying a large list is the cost I want to avoid.

I could overload the functions or make them templates on the container. Taking `std::span<std::string>` and `std::span<const std::string>` is simpler: one signature serves every contiguous container, and existing vector callers such as the tests convert implicitly. The header needs `<span>`. The definitions in the implementation file have to change to match. A mutable span is enough because sorting only permutes the records. The test that sorts many records across chunks on 1 and 8 threads should keep checking that the result equals the expected order. It should also check a wider key set on 43-column records.